When one installation signs in to a second account and re-registers its push token, the first account's group topic is dropped, but any subject subscriptions that were made under the first account stay on that token. The device then keeps receiving notifications about the previous account's subjects. Re-registering under a new account should remove those subscriptions as well, and the test should cover this.

Today updateToken in NotificationApi deletes push_tokens rows for the same fcm_token that belong to other users. It then calls leaveOtherGroups, so the old account's group topic no longer reaches the token. Nothing touches subject_subscriptions. A subscription created through notifications/subject_subscribe under the first account keeps pointing at the token after the second account registers it. I want a matching delete on subject_subscriptions with the same fcm_token and the same user_uuid <> caller condition. That mirrors the push_tokens cleanup and keeps the second account's own subscriptions. I also want the comment updated so it mentions subjects next to group topics. Doing the cleanup inside updateToken, and not at send time, keeps one rule: a token belongs to one account at a time.

In registeringForAnotherAccountDropsTheOldGroupTopic, the first account creates a subject with createSubject and subscribes the token to it. I check that the subscribe call returns 200, so the setup is real and not a no-op. After registerToken(second, token), I read the subjectSubscriptions array from the push_registrations control listing and assert that no entry still carries this fcmToken. The existing checks should keep passing: production-all still subscribed, exactly one registration, and the second group's topic subscription working. I should confirm that the control listing actually exposes subjectSubscriptions with an fcmToken field. If it doesn't, the loop passes without checking anything.